Importing a links file is too slow when it replaces most or all of the links in a large category: each incoming link is deleted and inserted into its category in place, one at a time, so the work grows roughly with the square of the category size. I want the import to stay fast on big collections, but the result must be exactly what the one-link-at-a-time merge gives today: the same links, in the same order within each category. That includes duplicate IDs inside the file, links whose category is missing, the keep-or-replace choice, and categories already out of order.

The import probably walks the file's links and, for each one, finds the existing node with the same ID, deletes it if replacing, and puts the new node into its target category with an ordered insert. Each delete and each ordered insert costs time in proportion to the children vector. So replacing all n links of one category costs about n squared. The semantics are fine, but the cost is not, and it is what users with big categories run into.

My plan is to record, per category, the set of nodes to remove and the list of nodes to add in file order, and then apply each category once. That means isolating all children, deleting the removed ones, and rebuilding the list. An ordered insert places a new record after any records that compare equal to it. So if the category is already in order, appending the added nodes after the kept ones and running a stable sort gives the same order as inserting them one by one. The sort has to be stable and not a plain sort. Titles like "a" and "A" may compare equal, and their relative order must match what sequential insertion produces. A simpler idea is to keep the per-link loop and only speed up the lookups, but the vector shifting would stay, so it doesn't fix the real cost.

The batched version needs care in several places. The same ID can appear twice in the file. The later record must win, so the earlier added node has to be dropped from its category's list, even if that category is different, rather than being inserted and then deleted. A file link can replace an existing link that lives in a different category, so the removal belongs to the old category and the addition to the new one. Links whose category exists neither in the store nor in the file are skipped. With Keep, existing IDs are left alone. A category can also already be out of order, for example after a title is edited in place before its parent re-sorts. There, stable sorting would reorder records the literal merge leaves in place. So when the children are not in order, I keep the survivors as they are and fall back to an ordered insert for each added node. That is only as slow as today, and only in that unusual case.

To know where each ID lives during the import, I need a lookup from ID to its current node and category. For nodes added by this import, it also needs their position in the added list, so a later duplicate can null out the earlier one.

The test should not reason about these cases one by one. It should compare against the definition. I'll write a reference merge in the test that does literally what the importer used to do: it adds missing categories by ID, then for each source link it skips if there is no target category or if it exists and we keep, and otherwise deletes the existing node and does an ordered insert. Then a seeded randomised run builds stores with mixed-case colliding titles across the default and two named categories. The source file has a same-name-new-ID category, a category sharing an existing ID, links reusing existing IDs, links repeating an earlier file ID, and links pointing to a nonexistent category.

Each round loads two identical copies of the store and runs both replace and keep answers. In odd rounds it breaks the order of one category by retitling a link in place. Then it compares the trees from the reference merge and from importLinksFromData. A fixed seed keeps failures reproducible, and forty rounds cover enough combinations cheaply.